The scan engine now reads the rest of the tree ahead of the walk on threads of its own, but only once statuses start making the walk wait on the disk. The walk benchmark cannot show what that costs or saves. It has no way to force reading ahead on or off. Its output also does not say whether a given walk read ahead, so cold-cache and warm-cache numbers cannot be compared or explained. The benchmark should let me choose never, always or the default "when waiting", and each result line should report whether reading ahead took place.

Today bench_walk parses --keep, --repeat, --stop-after and an optional folder. For each repeat it builds a fresh ScanEngine with a CountingListener and walks the tree. It prints one line with items, folders, bytes, allocated, skipped, progress and ms, plus a stop latency when --stop-after is used. The engine now has a mode, ScanEngine::ReadAhead with WhenWaiting, Always and Never, set through setReadAhead between walks. The default is WhenWaiting, which starts reading ahead only after enough timed statuses turn out slow. It also records didReadAhead() for the last walk. The benchmark touches none of this, so every run uses the default. Nothing in the output says which path the walk took.

I'm adding a --read-ahead option that takes never, always or waiting, and passing it to each engine right after setListener. I'm matching the option the same way as the others: with strcmp, and only when a value follows. Any word other than "never" or "always" falls back to WhenWaiting. That way a typo still gives the default rather than failing. I'm weighing whether to reject unknown words instead. The other numeric options just call atoi without checking either, so staying lenient fits the file. The usage text gets the option and a short note on what "waiting" means.

For the output I'm inserting read_ahead=yes or read_ahead=no before ms=, taken from engine.didReadAhead() after the walk. I'm keeping ms last, so a script that picks the final field still finds the timing. Anything that splits on key=value pairs keeps working. The engine is created inside the repeat loop, and scanFor clears its flag at the start of each walk, so the flag reflects that run only. With --stop-after the walk may end before the engine's detection round completes. read_ahead=no there only means it had not started, which is fine for a benchmark.

The engine side, including the new ScanReadAhead, the timing constants and the Always start in walk(), comes with the same change. The benchmark only needs the enum, the setter and the query from the header. I still need to check that the benchmark's build target links whatever object ScanReadAhead lives in. I have not confirmed that yet.

The test suite pins down the behaviour in the engine's own tests. Moved folders are checked under both modes, reported items must match with and without reading ahead, and reading ahead must not go past exclusions, must keep access times and must stop with the walk. For the benchmark itself a quick manual check is enough: run it with each of the three values on a warm tree. Always should print yes, never should print no, and waiting should most likely print no on a warm cache, since timed statuses there are rarely slow enough. Item counts should match across all three.